The candidate list treats two paths as the same file only when their text matches with letter case ignored. So a file reached through a symbolic link gets a second row, and two files whose names differ only in case, like "Index.htm" and "index.htm", collapse into one row on case-sensitive file systems. Duplicates should be detected by which file a path actually names, while each row still shows and processes the path as it was given.

Today the row model indexes each row by the case-folded form of its path. FindRow folds the query the same way and compares the folded keys, and every MainView implementation, including this fake, just forwards a path string. That is the cause of both faults: folding merges files that differ only in case, and comparing raw text never sees that a link and its target are one file.

I want to keep two strings per row. The path is shown, sorted and processed as before. The identity is the same file with symbolic links resolved, and it drives the index and FindRow with an exact byte comparison. The folded keys stay, but only for case-blind ordering. Resolving links inside the model is not an option, because that needs the file system and would make FindRow slow. So the caller resolves once and passes both strings into InsertRowAtTop.

That means every MainView override has to change: this fake, ConsoleView and BareView. The callers also need a look so they compute the identity, and the fake's SetRows has to pass something too. Passing the path as its own identity is enough there. Tests should check three things: two paths differing only in case get two rows, a linked path is found through the identity of its target, and rows still sort case-blind.